The Python extension module lists DiffusionParams, DiffusionModel, samples_mean, samples_quantiles and samples_crps as attributes, but none of them is wired to anything yet. Users cannot train, save, load or summarise diffusion models from Python. Expose them with the same format handling as the boosted models: named formats, automatic detection when loading, and a clear error for an unknown format name.

This header already has a BoostedModels policy. It supplies Model, Format, decode and encode, and the surrounding format helpers plug into it (Format::named turns a str into a format and raises TypeError or ValueError). The module table still maps DiffusionParams, DiffusionModel and the three samples_* functions to nullptr, so nothing backs them. To fill those slots from a new diffusion source, I need a matching policy for diffusion models. The diffusion and forest models share one format family, diffusion::DiffusionFormat, with format_named and detect. So I split the shared part into a GenerativeFormats base: kDescription, find, detect and an out-of-line unknown(). DiffusionModels then adds only Model, decode and encode. A later forest policy can inherit the same base instead of copying it.

I also declare a to_json for diffusion::Method that returns a compact JSON str. On failure it returns nullptr with TervaneError set to "cannot describe the diffusion method: {}". The registration table then points at diffusion::add_params_class, add_model_class and the add_samples_* functions. Tests should cover a round trip through each format, auto-detection on load, and a ValueError for an unknown format name such as "auto". They should also check that a non-str format raises TypeError naming "format".